Preproc's term reader and writer do not agree with the engine on how operator text reads. Expressions like "a * - b" or "X is - A * B" get a different structure in preproc than in the engine. Arguments and list tails are read to an unlimited priority instead of 999. Preproc also writes "- 1" in a form that the engine reads back as the number -1. Preproc's output is meant to be read by the engine, so any such disagreement silently changes program meaning. I want tests that compare preproc directly against the engine's reader on operator mixes, list tails and arguments. Preproc's reading and its written output must both come back as the same term the engine reads. I also want a check that the two operator tables agree.

Right now the only evidence for how preproc should read operator mixes is a table in the term parser test. That table was produced by an external reference script, and the engine's own reader never takes part. The cases in it built structures such as '*'(A,'-'(B)) for "Z is A * -B", and the engine's reading of that is not checked anywhere. The writer read arguments up to priority 100000, while the engine reads arguments, list elements and tails only up to 999. It also printed a prefix minus on an unsigned number as "- 1", which reads back as the number -1 rather than '-'(1). The parser is being fixed toward the engine's behaviour, so I want tests that use the engine itself as the oracle rather than a transcribed table.

The generated-text test file already links the engine through command_loop.h and the text_test fixture, so I'll add a fixture there, EngineReading. For a given text it asks the engine to read the clause with read_text. It then calls clear_operators, writes the term quoted with write_flag::quoted, and calls reset_operators. With no operators defined, the output is pure functional notation, which makes two readings comparable as strings. Variable names are engine-internal, so I rename anything matching an underscore-prefixed variable to V1, V2 and so on, in order of first appearance. A null term becomes "error", and I capture stdout so the engine's error chatter doesn't pollute the test log.

On the preproc side, I run a StringTokenizer with makeLogicSyntax into PTermParser::parseExpression and treat a ParserError as a refusal. To compare structures, I render the PTerm functionally myself: operator terms as a quoted name with arguments, functors and lists as they are, and anything else via toString. I then feed that rendering back through the engine instead of comparing strings directly. That way atom quoting and number forms are normalized by the engine itself. Separately, I feed preproc's own toString output to the engine, which checks the writer, including the new "(1)" handling for a prefix minus.

Each case has four outcomes. If both sides refuse the text, that is agreement. If the engine refuses and preproc reads, that is a failure. If preproc refuses and the engine reads, that is also a failure. If both read it, the structures must match and the written form must round-trip. The cases cover arithmetic priorities such as ** against ^ and chained mod, prefix and infix minus in both orders, and negative numeric literals against -(1). They also cover list tails holding operators above 999, the bar inside a tail, and braces and arguments containing :- or commas.

A second test pins the operator tables. For every name in the engine's standard table, lookup_operator gives the prefix and infix priorities and types. For each, I ask preproc's tokenizer to read_operator from the prefix and infix tries and compare the priority and type word. The postfix '&' is noted separately because preproc has no postfix operators. Preproc-only operators such as #, := and new must be unknown to the engine but known to preproc.

The parser test's comment should point at this new comparison, and its expected rows change where the engine's reading differs. The writer's argumentPriority becomes 999. None of this proves the engine reads correctly in an absolute sense. It only keeps preproc in step with it, which is what matters for output the engine consumes.